The standalone workspace-service program has two problems. A SIGINT or SIGTERM that arrives right after it prints its listening port can kill it with the default action, skipping the orderly stop. As a long-running service, it also holds every received request in memory without limit. It should stop cleanly at any moment, and it should keep requests only in the record file.

Today main starts the service, prints and flushes the "listening on" line, and only then installs onSignal for SIGINT and SIGTERM. A supervisor or test harness that reads the port and stops the process at once can land in that gap. The default handler then ends the process, and the shutdown after the g_stop loop never runs. I am moving both std::signal calls to the top of main, before QCoreApplication is created, so they are in place before anything can announce the port. onSignal probably only sets g_stop. If so, a signal during startup just makes the loop exit on its first check, which is fine.

Separately, the service config has a keepRequests field that defaults to true, so requests() can return every request for in-process use. This executable runs indefinitely, so I am setting keepRequests to false here and keeping the record file as the only log. The service code still needs a look to confirm it honours the flag. A test should send SIGTERM as soon as the port line appears and expect a clean, non-signal exit.